The number-theory helpers, including the u32 primality test, modular power and product routines, and the prime factoring, live under the listing code. Yet core's table fallbacks and first_lister use them too, and none of them list roots. They belong in a shared arithmetic home that callers outside listing can depend on directly.

This file fills in the tables' gaps. Past the precomputed range, is_prime_computed and totient_computed call listing::is_prime_u32 through the listing/primality.h header. totient_computed also uses it to cut trial division short. It tests m first, and again after each prime is divided out, stopping once one prime factor remains. None of that has anything to do with listing roots. Core depending on listing for a primality test gets the layering backwards. Moving primality, modular_product and prime_factors into an arith namespace fixes the dependency. The alternative, keeping them in listing and re-exporting them, would leave core reaching into listing.

Here the edit is mechanical: swap the include for arith/primality.h and requalify the three calls. Nothing about the logic or the uint32 casts changes. The other users have to follow, probably including first_lister's PowerMod and distinct_prime_factors and listing's own FixedFactor. The build should be the main check. The existing totient and primality tests past the table boundary should still pass, for example primes just above 46337 and composites with one large prime factor.